Download jobs decode every tile they fetch at full size, only to throw the picture away right after checking it. That pixel work wastes time on large downloads. A job should still refuse tiles that do not decode, without paying for a full decode. The fetch benchmark should measure that path.

Right now FetchTile in job mode decodes each stored tile into the record's bitmap through decodeImage. The benchmark then clears r.bitmap after every attempt to act like a download job that drops the picture. So the measured rate includes a full-resolution decode that nobody uses. I'll add a pictureNeeded option to FetchOptions, true by default so the viewer keeps its pictures. When it is false, decodeStored checks the written bytes with a new decodesCleanly instead of filling the slot.

For JPEG, decodesCleanly decodes at one eighth scale through QImageReader::setScaledSize. That still reads all of the coded data, so a truncated or corrupt file still fails, but it skips most of the pixel work. PNG has no cheap scaled path, so it gets a full decode. The format and size limits stay the same for both.

The path that loads from a file, when nothing was written, is unchanged. Because no bitmap is filled any more, the benchmark no longer needs to clear r.bitmap. I set pictureNeeded false in the benchmark and in the fetch command. A test should check that a corrupt JPEG still counts as a failure with pictureNeeded false, and that the bitmap stays empty.